Converting YAML to Python objects has no limit on how much work merge keys ("<<") can cause. A document where each mapping merges the one before it makes the converter copy quadratically many entries, even though the plain decoder already bounds alias expansion with a node budget. A small input can therefore tie up the converter for a long time and use a lot of memory. Merging should count against that same budget. Once a document goes past it, conversion should stop with the usual OstrelParseError "document expands to too many nodes (possible alias bomb)", located at the offending merge key.

Today `merge_into` handles a merge key's value in three ways. `None` adds nothing. A dict has each of its entries copied into `target` where no equal key exists yet. A list is walked item by item, recursing through `with_interpreter_stack` and gathering each item's leftover. Nothing is counted. Aliases resolve to shared objects through `definition_values`, but a merge still copies every entry into a fresh dict. So in a chain like `b: {<<: *a, ...}`, `c: {<<: *b, ...}` each link copies everything the earlier links built up, and the total grows quadratically while the document stays small. The decoder's alias budget never sees these copies.

I'll put a running total in `NodeConversion`, as a mutable `std::uint64_t merged_entries`, so it lives for exactly one conversion. It has to be shared across every merge key in the document. A counter local to one `merge_into` call would miss the chain, because each single merge is modest. A process-wide counter would never reset. `merge_into` and `merge_dict_into` take the counter by reference, along with the merge key's span so the error can point at it. At the dict branch I add `PyDict_GET_SIZE(value)` before iterating. This is cheap, and it also counts entries that get skipped because the target already holds the key, since those still cost a lookup. When the total goes strictly above `kAliasNodeBudget`, I raise `parse_error_exception(decode_messages::kAliasBomb, at)` and return false. That needs the limits, decode messages and errors headers. The list branch passes the same counter and span down, so lists of dicts add up too. `None`, and values that are neither dict nor list, count nothing. A 64-bit counter will not overflow from summing dict sizes.

There are two callers. One is this converter's own mapping path, which passes `c_.merged_entries` and `pair.key.span`. The other is the converter in the other file, which passes `keys_.merged_entries`. The declaration's comment should describe the budget and the error.

Tests should cover several cases. A merge chain long enough to pass the budget must raise OstrelParseError with the alias-bomb message at the merge key. A document just under the budget must convert normally. A merge of a list of dicts must count every dict. Two conversions in a row must not share the count.